The test helper that runs in a forked child and checks that an optional thread is skipped when there is no room for its stack is unreliable. The child inherits cached stacks from threads that earlier tests joined, so a new thread can start anyway. The test should hold no matter which tests ran before it.

Today start_optional_thread_without_room reads the child's total mapped pages from /proc/self/statm and caps the address space at roughly that size plus 1 MiB. That leaves no room to map a fresh thread stack. After a fork, though, the child keeps glibc's cache of stacks left by threads that earlier tests in the same process joined. A new thread can reuse one of those without mapping anything, so start() may run its work, and the child's exit status then depends on test order. I don't want to depend on glibc internals to empty that cache. Instead, before lowering the limit, I start and detach sixteen threads that sit in ::pause() forever. Each one takes a cached stack first. The cache holds at most 40 MiB, which is five default stacks, so sixteen is comfortably enough. Any extra threads just map new stacks while there is still room, before statm is read. This needs <thread>.

It still needs a look whether the child can spare sixteen idle threads. They live only as long as the child does. The test has to show that start() returns without running its work under the limit even after earlier tests have joined threads.